On page 4, the registry rows are sorted by root word and then by key. After a sort, the page cannot tell where the row that was selected or just edited has ended up, so it loses track of that row. The sort should report the new position of one chosen row, and an index that does not belong to any row should be left alone. Equal rows must still keep their order.

At the moment SortRegistryRows sorts through SortStore, which orders the rows by (RootWord, key) with the running index as tie-break. It writes back only the rows that moved and returns nothing. Page 4's rows are moving off the list view, where ListViewRegistryRows read and wrote the columns, and into an in-memory MemoryRegistryRowStore held by WizardApp. ShowRegistryRows then redraws the list from that store. With that setup the page needs the sort to tell it where a given row went. I'll have SortStore return its order vector, which gives the old index for each new place. SortRegistryRows will take an optional int* follow and replace it with the position in that vector that holds the old index. If follow is null or negative, or the index is past the end, it stays as it is. Returning the whole permutation to callers would also work, but the page only tracks one row.

The test should use rows where HKCU has a larger number than HKLM yet sorts first by word, where keys differ in the case of ASCII letters, and where two rows are equal in root and key so that their original order must hold. For every follow value, including -1 and 4 (one past the end), it should check both the mapped index and the final order of the rows.